Several X11 test fixtures each carry their own copy of the loop that raises an SDL window, asks for the input focus and waits until SDL reports it. New tests with a second window need the same step again. The header that opens the X11 test connection should provide it once, so every fixture gets the focus the same way.

Today the input test's SetUp, and probably the menu test's SetUp as well, each call SDL_RaiseWindow and SDL_SetWindowInputFocus themselves. They then run pass() with SDL_Delay(5) up to 500 times until SDL_GetKeyboardFocus() returns the window, and finish with an ASSERT_EQ. The new activating-click tests make a second window and have to hand the focus back to the first one, which would be yet another copy. I'm putting a helper in the X11 test connection header, next to open_x11_test_connection. It takes the SDL_Window* and a callable for one pass of the fixture's event handling.

The helper is a template rather than taking a fixture type, because each fixture's pass() is its own member. Callers pass a lambda such as [this] { pass(); }. Since the helper asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE, and the helper's comment says so. The header now has to include SDL.h before the X11 headers, so that Xlib's macros don't break SDL. The bound stays a count of passes, not a time limit. The existing fixtures' SetUp should simply keep passing with the shared helper.